The paint test that renders the editor window in each state writes a PNG and then checks separately that a file exists. Writing and checking should happen in one step that reports success, and other tests should be able to reuse it. A failed write should fail the test clearly.

Right now the paint test in RendersTheWindowInEachState does two things for each state. It calls painttest::writePng with the picture and the state name. Then it asks painttest::outputFolder whether a child file with that name exists. This is a loose check. writePng returns nothing the test uses, so a file left over from an earlier run could pass the check even if this write failed. The output-folder logic is also tied to this one test file. I want a single helper that writes the image and returns whether it worked. I'll put it in its own header so other test sources can include it, and the test will just call EXPECT_TRUE on its result.

The helper has to keep the same output location and naming that the state names give now. Otherwise whatever reads those PNGs will break. It should report false when the folder can't be created or the encoder fails. Whether it should delete a stale file first still needs a look.